The scope and logic analyzer windows open at 640×480 beside the drawing and always show every trace row, whatever the window's size. When the window is resized smaller, the rows of trace buttons (and the scope's step and offset buttons) do not fit the plot, and the plot still draws every trace. The window should open small. It should show only the rows its plot has height for, always the first ones, and the plot should draw just those traces.

Today OnInitDialog ends with a fixed MoveWindow to 640×480, and nothing responds to a size change. The instrument dialog has no OnSize, and the Qt dialog wrapper has no resizeEvent forwarding to it. Every trace button stays visible no matter how short the plot is. I want the row count to follow the plot's client height, divided by a row height. The scope's rows carry three buttons and the analyzer's one, so the row height differs by mode. Basing it on the dialog base unit keeps it tied to font size instead of fixed pixels. I clamp the result to 0..traceCount().

I keep the count in visibleTraces_ and expose it so the plot drawing can limit itself to those traces. The drawing code in the other file has to honour it. Laying out returns early when the count is unchanged, so repeated resizes don't thrash. At init I set the count to -1 to force a first pass. The plot has no real height before the first layout, so I estimate it from the opening rect minus a bottom band, and I skip the redraw there. The Qt wrapper needs resizeEvent to call OnSize once the layout has placed the controls. Trace buttons also become owner-drawn: the name in the trace's colour on the button face, so changing a name must invalidate its button. Tests should check the opening rect, that the first N rows show with matching step and offset visibility, the clamp at eight, and that the plot draws that many trace colours, up to seven.